On Windows, the test suites that run the program's own code share the real user's settings key. Values the user (or an earlier run) left there leak into the tests, and whatever the tests write stays behind afterwards. Each test should see an empty set of settings and should leave the user's values exactly as they were when it finishes, on Windows as well as on other platforms.

The board and control fixtures currently isolate the application with two ScopedEnv members, configHome_ and runtimeDir_, that point the configuration and runtime directories into the test's TempDir. That probably works where settings live in files under those directories. On Win32, though, the settings code reads and writes the registry key under HKEY_CURRENT_USER, so a stale "path" there is read by the tests and anything they store stays behind. I want one object, constructed from the test's temporary directory, that makes the settings and run-time files private on every platform. The fixtures will hold it instead of the two environment overrides. Its Win32 side still needs working out. It has to hide the user's existing values and bring them back on destruction rather than delete them.

The Win32 settings test should pin this down. With "C:\\stale" written beforehand, reading inside the scope gives an empty string and a result of -1. Writes made inside the scope read back. After the scope, "path" is "C:\\stale" again and "alert", written only inside the scope, is gone and reads as -1.